DispatchQueue::create accepts a quality-of-service level, serial/concurrent attributes, an autorelease frequency and a target queue. Most of these are ignored or only recorded, so they look meaningful without doing anything. The API should shrink to a plain labelled serial queue, and every caller should stay correct.

Today every queue is serial regardless of what callers pass: create discards attributes and frequency. QoS is only stored so that qos() can report it, and the only real behaviour is target forwarding, where async hands the job to target_->async instead of post. No caller seems to need that forwarding. The output registration in this file passes UserInteractive, Serial, Inherit and a null target, which adds nothing beyond a labelled serial queue. Keeping those parameters means callers have to read through options that pretend to matter. So I am cutting the signature down to the label, removing qos_ and target_, and always posting. I prefer this to making QoS or targets actually work, because nothing depends on them.

Every caller changes with it: this file, the C bridge's sc_dispatch_queue_create, StreamCore::add_output, and the runtime tests. The target-serialisation test goes because the feature is gone. The output test and its fake context stop checking queue_qos. The label check stays, and it still pins "com.velgo.marrinet.audio-helper.output.1" for type 1. Any remaining uses of qos() or target() still need a search.